The end-to-end tests that drive a real window each carry their own copy of the same plumbing. Each runs xdotool through a shell, finds the Form1 window, reads its geometry back in its own way, and polls files or pixels in its own hand-rolled loop. The copies already disagree in small ways, and every new window test would add another one. I want these tests to share one way of doing these things. The real-window test should also prove that the program's only complaint on stderr is about the missing picture, 桜.bmp, and that nothing else goes wrong unnoticed.

The real-window test defines its own `xdotool` lambda, which runs `/bin/sh -c "xdotool ..."` with DISPLAY set to the Xvfb server. It then searches for `^Form1$`, keeps the first line of the output as the window id, and parses `getwindowgeometry --shell` into a `std::map<std::string,int>` keyed by X, Y, WIDTH and HEIGHT. The Windows-program test does the same search with a second copy of the lambda. It parses the geometry differently again, searching the raw text for "WIDTH=449" and pulling X and Y out with `strstr`-style offsets and `std::strlen`. Polling is also duplicated. The saved-interval helper loops up to 50 times with a 100 ms sleep. The Wine test has a similar loop for k_save.dat. Another test file has a private `wait_for` template, and the Sway test has its own deadline loop at 50 ms.

The cause is simply that nothing shared exists, so each test grew its own copy. I want three shared pieces under tests/support. The first is an `xdotool(display, command)` that returns stdout. The second is a `shown_window(display, name_pattern)` returning a `ShownWindow` with `id`, `x`, `y`, `width` and `height`. The third is a `wait_for(ready, timeout_ms, interval_ms)` that defaults to the 100 ms step the existing template uses, so the Sway test can pass 50 and keep its pace. I'll lift the private template as it stands: it polls until the deadline and then calls `ready()` one last time, which means a condition that turns true at the edge is still seen. I prefer a struct with named fields over handing back the parsed map. `window["X"]` silently yields 0 for a missing key, and the two tests would still read positions in different ways.

Converting the loops needs care about the value the caller uses afterwards. In `saved_interval` the lambda I pass assigns `now = read_file(settings)` inside the condition. That way `now` holds the last read even when `wait_for` times out, and the following `EXPECT_EQ` on the entries still reports something useful. The old loop slept before its first read. The new one reads first, which is harmless. 50 steps of 100 ms map to a 5000 ms timeout. The Wine test works the same way, assigning `saved` inside the predicate and checking that it starts with `"6"`.

Once screenshots go through a shared grab, `root_pixel` in the Xvfb support can read its single pixel with `grab_screen_area(display, x, y, 1, 1)` and mask it to 24 bits. That drops its own xcb_get_image handling and means pixels are read only one way. It now depends on screenshot.h, so that include goes into xvfb.cpp. The test files drop the includes they no longer need, such as `<cstring>`, `<chrono>` and `<thread>`, wherever those lambdas and loops were their only users. Files that still sleep directly keep `<chrono>`.

For stderr, the test already asserts that `done.err` mentions 桜.bmp, but that passes even if other errors appear alongside it. I'll read `done.err` line by line and require that every line containing "wallcycle:" also names 桜.bmp. Lines without that text, such as toolkit chatter, are left alone on purpose, since the program doesn't control them. If the same complaint repeats on several lines, every one still passes.

The behaviour the tests pin down stays the same. The window must be 449 by 213. Tab, Tab, Tab, Tab, space, Tab, Tab, space must save 31. Holding ↑ must push the interval past 33. Exactly one `^wallcycle$` notice must be visible, and the root pixel at 630,470 must be blue. The new stderr loop adds one real check, that the program makes no complaint other than the missing picture.